When a window's layout sets a control's tab order before giving the control its parent, that order is lost once the control is parented. Tab then visits controls in the wrong sequence. A tab order set early should still hold after parenting, as it does when set afterwards.

A window's layout sets each control's properties, including its tab order, before it sets the parent. A control without a parent has no siblings to be ordered among. So SetTabOrder at that point is probably dropped, or overwritten when SetParent puts the control at the end of its new parent's list. Either way the order a layout asks for does not survive. I want the control to remember the order it was asked for and apply it when it joins a parent. I prefer this to making layouts set the parent first, because the framework should not depend on the order in which properties are assigned.

Edge cases: the remembered order may exceed the sibling count when it is applied, so it probably needs clamping. Siblings already at or after that slot must shift. An order set while the control is parented should behave as it does today. The test adds a new control c to the form. It gives b order 2, then gives c order 1 while c has no parent, and only then parents c with Place. It then focuses a and checks that Tab reaches c, and a second Tab reaches b.